The WebView2 session code creates its per-run folder and cleans it up with raw Win32 calls written inline: token queries, an SDDL string, exclusive directory creation, a held handle, random naming and a recursive delete. None of it can be exercised without touching the real temporary folder, and it duplicates work the project's OS layer should own. The run folder's creation, holding and removal should go through the shared system layer, so the naming, collision retries and cleanup order can be tested against a fake. The observable behavior (a fresh private folder per run, removed on exit) should stay as it is.

Today `make_run_folder` calls `GetTempPathW` and builds an SDDL string granting the system and administrators full access. When `runs_elevated` reports the token is not elevated, it also grants the user found by `own_user_sid`. It then tries up to 16 names of the form `trellis-webview2-` plus 16 hex digits, drawn from two `std::random_device` calls. `CreateDirectoryW` runs with that descriptor, and an `ERROR_ALREADY_EXISTS` result means it tries the next name. Each created folder is reopened with `FILE_FLAG_OPEN_REPARSE_POINT` and rejected if it is a reparse point. `RunSession` keeps the wide path and the `Handle`. Its destructor frees the loader, closes the handle and runs a local `remove_tree` that deletes links as links and never follows them.

All of that is OS plumbing with no session logic in it, and it can't be substituted. I want `make_run_folder` to take an `os::System&` and ask it for `temp_dir()`, `random_bits()` and `create_private_dir(folder)`. The last one returns an `os::Held` that keeps the folder pinned. Creating, checking and holding the directory become one call, so the reparse-point check, the descriptor and the cleanup on a failed hold all live in the system implementation. `RunSession`'s destructor then calls `sys_->remove_tree(folder_)`. I'm deleting the local helpers `runs_elevated`, `own_user_sid` and `remove_tree`, along with the `<random>` include. The new doc comment says the folder is open to administrators and the system only. I still need to check whether `create_private_dir` grants the non-elevated user access the way the old SDDL did, because the session writes the loader and data folder into it.

I could wrap each Win32 call in its own virtual, but that leaves the session code sequencing security descriptors. Keeping "make a private directory and hold it" as one operation matches what the session actually needs. It also keeps the error reporting simple: an `os::Error` with a `code` and `text`.

For the retry loop, a collision shows up as `held.error().code == ERROR_ALREADY_EXISTS`, so the loop still tries again. Any other code breaks out with "the run folder … cannot be made: " plus the system's text. If all 16 attempts collide, the last such message is returned rather than a generic one. "no run folder could be made" is only the starting value. A failure from `temp_dir()` is prefixed with "the temporary folder is not known: ". The name is formatted with `snprintf` into a 40-byte buffer, and the path becomes a narrow `std::string`. Where the code still needs wide strings, `data_` and the loader path in `load_loader`, I use `widen(folder_)`.

Teardown order matters. The held handle has to be released before removal, so the destructor does `held_.reset()` and then `remove_tree`. `sys_` has to outlive both, which is why `RunSession` takes ownership of the `unique_ptr<os::System>` that `open_session` creates with `os::make_system()`. `sys_` is declared first so it is destroyed last. The loader handle stays a `Handle`, since that path is unchanged. The result of `remove_tree` is deliberately discarded, as before.

Tests with a fake system should pin down a few behaviors:
- A first `ERROR_ALREADY_EXISTS` followed by a success returns the second name.
- Any other error stops after one attempt and carries its text.
- Sixteen collisions give up with the last message.
- A `temp_dir` failure is reported with its prefix.
- The folder name is `temp_dir` + `trellis-webview2-` + 16 hex digits of `random_bits`.
- Destroying the session releases the held object before `remove_tree` is called on the same path.